Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. The copies should become one shared implementation, so the benchmarks report memory the same way and a fix only needs making once.

Right now this benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as KiB. If the file cannot be opened or the line is missing, it returns -1. The start-time benchmark has a byte-for-byte copy of the same routine. Any drift between the two would make their "rss_MiB" figures disagree quietly. I will move the routine into a shared ResidentMemory.h under the bench namespace, next to the other bench helpers such as bench::RecordedReplies.

Each benchmark then includes that header and adds `using bench::residentKiB;` inside its anonymous namespace. That way the existing call sites compile without edits. I prefer this to renaming every call to the qualified name, because it keeps the change small. The shared version has to keep the same contract, including -1 on failure, since callers probably divide or print the result as it is. The header must also bring in QFile and QByteArray itself, and not depend on whatever the including file happened to include before. A quick check should confirm that both benchmarks still build and still print a positive resident size on Linux.